The updater quietly accepts bad values for two options. A mistyped build number passed to -b, such as "12ab", turns into 0, which means "the latest build", so a script can install firmware nobody asked for. An -u value that is empty, missing, or lacks a scheme (like "host:port") is taken as given or dropped in favour of the default server. Both cases should fail with a clear error before anything runs. A literal 0 build should still be accepted.

Today `_get_params` handles 'b' by writing `std::to_string(_get_int_arg(arg, &end))` into `buildNumber`. Whatever `_get_int_arg` gives back for input it cannot parse becomes the build. Judging by the cases I want to reject ("12ab", " 12", a value one past the 32-bit range, an empty "-b="), that is probably 0, and 0 is the "latest" sentinel. The 'u' case copies `arg` straight into `serverUrl` and counts a selection. A trailing or swallowed "-u" with no value ends up in the parser's missing-argument list, which this function never checks, so the default URL stays in place without a word.

For -b I can't tell a real zero from a failure by the return value alone, so I keep `_get_int_arg` and treat a 0 result as an error unless the argument is non-empty and made only of '0' characters. That still accepts "0" and "000" and rejects the rest. It also avoids writing a second number parser next to the one every other numeric option uses. For -u I put the "is this an http:// or https:// URL" test in a small shared header, because the startup code also needs to reason about the URL (warning about plain HTTP) and both places should share one idea of a valid URL. After the option loop I walk `parser.MissingArgument()` and report a missing -u on its own. Other options with missing values keep their current handling.

Tests should pin down the exact error texts, that `buildNumber` stays empty on refusal, the upper boundary 4294967295, scheme matching that ignores case ("HTTPS://"), and that "-u", "-u=" and "-u" at the end of the line all fail. Existing tests that pass bare "host:port" to -u need real URLs, and the help text for -u should describe a URL rather than host:port.